The Python bindings can only expose record fields that are plain scalars, byte lists, lists of 32-bit numbers, nested records or lists of records. The newer records, such as the profile analysis and diff results, also hold lists of texts or enumeration values, fixed-size count tables indexed by an enumeration, and optional values. None of these can be read, assigned or described in stubs today. They should work like the existing fields, with strict TypeErrors that name the field and the item, and with accurate Python type names.

Right now `shape_of` sorts a field into Scalar, Bytes, Numbers, Records or Nested. Numbers matches exactly `std::vector<std::uint32_t>`. A `std::vector<std::string>` or a vector of an enumeration therefore falls through to Scalar, and so does a `std::array<U, N>` because `ListOf` has no specialisation for arrays. The Scalar path in `set_field` then hands the whole list to a single caster. `std::optional<T>` also lands in Scalar, with no explicit handling of None, and `python_type` just prints the caster's name. None of these fields can be bound properly until the shapes cover them.

I plan to replace Numbers with a broader Values shape, meaning a list of anything that is not a record. `ListOf` gets a `std::array` specialisation, and a `FixedLength` trait tells arrays apart from vectors. The order inside `shape_of` matters. Bytes is tested first. Lists of records are tested before the generic list check, so `vector<Record>` stays in Records. Only after those does any remaining list become Values. An alternative is to add one shape per element type. That would repeat the reading and writing code for each type, while pybind11's casters already know how to convert a single value. I will lift the scalar conversion out of `set_field` into `value_from_python` and reuse it for each item. That keeps the existing rule that texts accept only `str`. For `vector<uint32_t>` I keep calling `numbers_from_python`, so its behaviour is not disturbed.

When reading from Python, `values_from_python` must refuse `str` and `bytes`, because both are iterable and would otherwise be taken apart into characters. It must also refuse anything that is not iterable. Each item is converted with a location like `where[i]`, so an error points at the bad element. A fixed-length array must get exactly N items, and any other count raises a TypeError that states both the expected and the actual count. When writing to Python, items go through `py::cast`. For enumeration items this probably relies on a caster that produces the bound IntEnum classes, which still needs checking. A fixed-length field comes back as a tuple, because its slots only make sense replaced all together. A vector comes back as a list. As before, assigning a Values field clears the held cache entry.

Optional scalars need their own branch in `set_field`. None clears the field, and any other value is converted as the inner type. Reading an optional probably depends on pybind11's stl casters, which is why `pybind11/stl.h` has to be included. I still need to confirm that the Scalar getter turns an empty optional into None.

`python_type` should report `T | None` for optionals, `list[T]` for vectors, and `tuple[T, ...]` for fixed arrays. It does this by recursing on the element type, so an enum element gets its IntEnum name and a text gets `str`. The enumeration binding is moving to `BoundEnum` traits with names, so the caster name for enums should come out correctly, but I should check the stub output.

Tests should cover several things. Lists of texts and lists of enums should round-trip. A `str` or `bytes` passed where a list is expected should be refused. A non-`str` text item should fail with an indexed location in the message. A fixed array given the wrong number of items should raise the count error, and a correct one should come back as a tuple. An optional should accept None and read back as None. Finally, the generated type strings should be pinned down, and existing `list[int]` fields should behave exactly as before.